In the command-line tool, a yes/no question can only be answered by --yes or by typing at the terminal. A command option that already fixes the answer to one particular question cannot apply that choice. The option's answer should be used for that question, while the question and the answer are still echoed, so that scripted runs are predictable and readable.

ConsoleHost::Ask prints the question to m_err. If --yes was given, it prints the yes word with a "--yes" note and returns true. Otherwise it goes on to the terminal input. The host already lets callers preset other dialog results, such as the Sdi12 values, the Modbus address and a number, through Preset* methods stored in optionals. Nothing like that exists for questions. A command whose own option decides a question has no way to hand that answer in, short of forcing every other question to yes as well.

I will follow the Preset* pattern. PresetAnswer stores the answer in a std::map keyed by the question text, so each question can be preset on its own. Ask checks the map right after printing the question and before the --yes check. That way an explicit "no" from an option wins over --yes, and the output marks it "(word: command option)". Keying on the exact question string is fragile, because any wording change silently stops the preset from matching. The caller therefore has to pass the same string it asks with. Tests should cover these cases: a preset "no" under --yes returns false and prints the no word; a preset question does not consume terminal input; a question that is not preset still falls through to the existing behaviour.